The main window keeps everything about the open song in its own loose members: the score, its path, format and voices, the voices drawn, the chosen key, the fitted transposition. Each feature checks and updates these by hand, and the "fit the song to this harp" steps are copied into several places, each with its own rules for undoing an earlier transposition. The key menu and key dialog read this same scattered state. The open song and its fitting should live in one place, so that the key menu, tune sheets, harp changes and settings all agree on what is open and how it is fitted.

Today the key menu code reads the dialog's own members directly. KeyEntries returns nothing when song is null. Otherwise it lays out the whole song with LayOutFittedScore over measures 1 to max(1, fitted.measureCount), using fitted.transposition, RepeatsShown() and &fitted. It builds the automatic entry from fitTransposition and song->keyIndex, and then adds OfferKeys for every other key. AddKeyItems disables the menu when there is no song, ticks the entry whose key equals chosenKey, sorts the common keys by missing notes and then by distance from fitTransposition, and always keeps the chosen key in view. AskKey uses the same chosenKey test to preselect the current entry.

The trouble is that these members form one piece of state but nothing holds them together. UseTuneSheet transposes back by the applied amount only when the voices were not read again, and then refits. ArrangeForSettings refits from where the song already stands. ReadVoicesAgain swaps the score, bytes, voices and drawn voices in place. Each caller copies part of the same rules, and the key menu depends on fitTransposition and chosenKey being kept in step by all of them. I want one document object, doc, that owns the song, its path, format, what was read, the drawn voices, the chosen key and the fit. It would offer Open(), Song(), ChosenKey(), FitTransposition(), Fit(), FitAgain() and LayOutWhole(). The dialog then asks instead of keeping its own copies.

I could leave the members where they are and only pull the repeated fitting steps into helpers on the dialog. That would still leave the state on the window with no single owner, and the tune sheet, voice and settings code would keep reaching into it. Moving the state behind doc gives one place that decides how a harp change refits. SetHarp takes the frame and lowest note, and Fit and FitAgain do the rest. UseTuneSheet, ArrangeForSettings, UseHarp, ChooseVoices, CurrentTuneSheet, the context menu and the destructor all switch to doc as well. SettingsScore's include moves from render to document.

In this file the change is mostly mechanical. `!song` becomes `!doc.Open()`, chosenKey becomes doc.ChosenKey(), fitTransposition becomes doc.FitTransposition(), and song->keyIndex reads through doc.Song(). The whole-song layout becomes doc.LayOutWhole(RepeatsShown()). I need to make sure it probably keeps the same range, starting at measure 1 with at least one measure, and the same transposition and frame. Otherwise the counts in the menu would stop matching what the sheet draws, and the comment says they must match. KeyIndexAt still takes fitted.transposition from the dialog's own fitted layout, which stays on the dialog, so I need to check that doc keeps it in step.

Edge cases: with no song open, KeyEntries still returns an empty list, the menu is disabled and AskKey returns early. The automatic entry keeps an empty key, so it is ticked only when no key has been chosen. A chosen key outside the common set must still be added to the list. The distance used to break ties must come from the same fit that the automatic entry shows. After a harp change, FitTransposition has to reflect the new fit before the menu is built, or the ordering goes stale.

A test should cover these. With nothing open, the key menu is disabled and has no entries. With a song open, the first entry is the automatic one with no key, and its missing-note count matches the whole layout. The ticked entry follows the chosen key. After changing the harp or applying a tune sheet that brings its own strings, the automatic entry's transposition equals the new fit, and the common keys are sorted by missing notes and then by distance from that fit.